Answer-upload runs are counted and started, but nothing gathers the ready students into batches and hands them on for posting. Each run has to be fed by a background batching thread. Starting a run must not race with that thread ending a run, so its total, flags and batch list never mix two runs.

Right now onUploadStuInfo and onUploadSheetsStuInfo write g_iUploadStuInfoNum outside any lock. startUploadRun then clears g_stuInfoBatchList under m_hUploadstuInfoMutex and sets g_iUploadFlag and g_iUploadStuInfoNumComp after the lock is released. Once a JVUploadStuInfo thread exists that ends runs under that same mutex, it could see a new total with an old flag or count. So startUploadRun should take the optional count itself. Under the lock it should set the total (keeping the old one when the count fails), bump g_iUploadRunId, clear g_bStuInfoLeftOut and the list, set the flag, and zero the handled count. logUploadCount runs afterwards.

The header needs a public slot, OnSendStuInfo, which the thread's SendStuInfo signal reaches through a queued connection. It is a stub for now. The thread is started in init and interrupted and waited on in the destructor. The dispatcher tests should stop the thread so it does not end their runs. The sheets test should expect a count of students (3), not 2.